Slow host work on the game thread, such as building a GPU pipeline on a software rasteriser or waiting for the GPU, currently holds the watchdog off entirely. A real hang there can wait forever. Such work should get its own longer bound, and the report should name what it was doing.

In this render device, makePipeline and waitFence each open an unnamed Watchdog::HostWork scope. Until now that scope simply disarmed the alarm, because seconds of shader compilation or a fence wait are not a stuck frame. The side effect is that a genuinely hung compile or driver wait never trips the watchdog. The watchdog now gives host work its own bound: the configured host-work seconds, or otherwise max(timeout, kHostWorkSeconds). The HostWork constructor takes a description so an expiry report can say what was in progress. My side here is only to pass a fitting phrase at each site: "building a GPU pipeline" and "waiting for the GPU".

I'm keeping the scopes where they are rather than narrowing them around individual calls. The whole pipeline build and the whole fence loop are the slow parts. waitFence keeps its own fenceWait budget, and the host-work bound only backs it up. Other call sites, like file writes, report writes and settings saves, get their own descriptions elsewhere. The watchdog tests check the bound and the nesting, so nothing extra is needed here beyond it compiling against the new constructor.